Loading a scanner profile and fitting lines to it costs more than it should, and this runs for every profile. Loading carries extra per-point bookkeeping to find out whether the points run along X, even though on the scanner they always do. Each line fit then makes another full pass over its points just to find their least and greatest X, and the outlier-rejection loop makes an extra pass per iteration to see whether anything changed. The per-profile cost should come down, while the loaded order, the gathered points and the fitted lines stay exactly as they are now.

Both `Workspace::Load` overloads work out whether the loaded points run along X while they copy them. The profile overload does it without branches, but it carries four extra loop-carried values per point (`ascending`, `descending`, `low`, `high`). The span overload does it with branches inside the copy loop. Both then hand the two flags to `Order`, which returns when ascending, reverses when descending, and otherwise falls through to the general ordering. That detection is duplicated, and it weighs down the hottest loop even though scanner profiles essentially always run along X.

I'll move the detection into `Order()` itself and drop its parameters. It runs over the compacted `x_` of `count_` points, counting strict downward steps with a branch-free, vectorizable loop. If there are none, it returns. Only then does it count upward steps, and if there are none it reverses. I count rather than exit early because, on scanner data, the first loop has to scan everything anyway, and a plain counting loop is cheaper than a data-dependent break. This keeps the semantics the same. Ties count as neither up nor down, as the old `>=` and `<=` checks allowed. The profile overload judged order over valid points only, and `Order` now sees only the compacted valid points, so that stays equivalent. With zero or one point, neither loop runs and nothing moves. The load loops shrink to plain copies plus the validity count.

`FitLine` also scans all `n` points for `xLow` and `xHigh`. The workspace already holds points in X order, so `Gather` can report these bounds for free. I'll add `xLow` and `xHigh` to `Gathered`, with defaults so existing three-field initialisation still compiles. For the single unbounded-Z region, the bounds are `x_[first]` and `x_[last - 1]`, and an empty span returns zero points. For filtered regions, the Z filter keeps the points in order, so each region's first and last gathered points are its least and greatest X. Across regions I take the min and max, skip regions that contributed nothing, and use `start == 0` to mean nothing has been gathered yet. If `gx_` fills up, the bounds still describe what was gathered. One thing needs checking: the old scan seeded its min and max with `x0`. That only matters if `x0` can lie outside the points' range, which is probably not the case, but I want to confirm how `x0` is computed. Other callers of `Gather` should also get a look to make sure the new fields don't confuse anything.

In the rejection loop, every iteration fills `next` and then runs `std::mismatch` to find the first change, even on the final iteration where nothing changed. I'll fold change detection into the fill as an OR of `kept ^ keep[i]`. Then I only call `mismatch` when something did change, because the checkpoint restart still needs the first differing index. The converged path therefore skips one full pass.

The header must change with this. `Order` loses its parameters, and `Gathered` gains the two bounds, documented as meaningful only when `n > 0`. Anything else constructing or consuming `Gathered` should be checked.

Tests should pin down several cases. Ascending, descending and shuffled inputs should come out ordered with their `index_` values intact. Runs with ties, including an all-equal profile, should be left untouched. A profile with invalid or non-finite points whose X values would break monotonicity should still be treated as ordered. Both load overloads should agree. `Gather` should report correct bounds for the unbounded single region, for several Z-filtered regions including empty ones, and for an empty result. Finally, `FitLine` should produce identical slope, intercept, kept count and statistics to before, both when rejection converges immediately and when it takes several iterations.